Several lines in the Preferences source run past the column limit the rest of the code keeps to: the comparison in `isGuardOffIn`, the id cleanup in `setGuardOffIn`, and its `write` call. Work on the front-application switch is touching this area, so these lines should be brought into line with the house formatting first. Behaviour must not change.

Today `isGuardOffIn` compares each cleaned `offList()` entry to the given id on one overlong line. `setGuardOffIn` builds `id` through `focus::cleanApplicationId` on another overlong line. Its `write(kGuardOffApplicationsKey, ...)` call, which passes an empty `QVariant` when the list is empty, is a third. Each is a single expression that only needs breaking after the `==` or the `=`, with the continuation indented. The class comment and the inline `offList()` accessor in the header have the same problem and get the same treatment.

The conversion from `QString` to `std::string` through `cleanApplicationId` and back is repeated three times, and that invites a small helper. I'm leaving it alone. Adding a helper would mix a refactor into what should be a whitespace-only change, and the guard-off logic is about to be read alongside the new per-application rules. Keeping this purely cosmetic keeps that review clean.

There are no edge cases, because the empty-id early return, the `isGuardOffIn(id) == off` short-circuit and the `storedOffList_` and `sessionOffList_` updates stay exactly as they are. No new test is needed. The existing Preferences tests should still pass unchanged, and that confirms nothing moved.